Converting a sliced document to the printer's layer file takes longer than it should. Every layer clears, draws and codes an image at the full printer resolution, even when its shapes cover only a small part of it. Drawing soon waits on memory, so adding threads beyond four gives no speed-up. I want conversion to use every core and touch only the part of each image a layer covers. The file written must stay exactly the same, byte for byte, as today. Printers depend on these codes, so any difference would be a defect, not a speed-up.

Today each drawing thread owns a LayerCanvas: a tightly packed pixel buffer of width times height, a QImage over it, and a code buffer sized by zlgCompressBound. All three are allocated once and reused. For every layer the thread clears the whole image, lets drawSvg render into it, and hands all of it to the ZLG encoder. Almost every layer is mostly black, so most of that work is moving memory. The comment on kDefaultThreads says this is why conversion stopped getting faster beyond four threads.

My plan is to work out, per layer, the pixels the document can reach. That is the renderer's view box mapped into the image by the same scale and turn that drawSvg uses, widened by two pixels on each side for anti-aliasing. Where that box is not finite or not usable, the whole image is the fallback. Only that region gets cleared and drawn. The encoder then takes just the box's pixels, with a row stride of their own, and codes them as though everything outside were zero. One alternative is to keep the full image and clear only a dirty rectangle. The encoder would still scan every row, so most of the cost would remain. Another is to shrink the image and code that, but that changes the output. Only a box-aware encoder that reproduces the whole-image code exactly meets the requirement. With memory off the critical path, the default thread count can rise to kMaxThreads. Handing layers out in batches and gathering codes before writing should cut per-layer waking and small writes.

The risks are in the edges. A shape can cross the image border, so the box must be clipped without the encoder reading past it. A layer can be larger than the image. An empty layer gives a degenerate box. A tiny shape a fraction of a pixel wide still anti-aliases into neighbouring pixels. A round outline with an even-odd hole spreads grey along its whole edge. The projection adjustment scales x and y differently, and a turned print swaps the axes. If any of these is mapped wrongly, pixels are lost at the box border and the code drifts.

The encoder needs its own proof first. A codec test and the fuzz target should compare the box encoder with the plain one on images that are zero outside random boxes. Those boxes should be inside, across edges, empty, or whole, with garbage placed where the encoder must not read. That proves the coding part, but not that the reach box covers everything drawSvg paints.

So the converter test I'm writing checks the whole path. It builds the stepped layers plus an empty layer, one larger than the image, shapes straddling the corners, and a 0.1 mm square. It inserts a 96-point white ring with an even-odd hole into layer 2. It runs three cases: plain at 100/100, adjusted at 97/103, and turned, where the request's resolution and projection are swapped, at 100/96. Each case goes through convert with three threads.

For every layer, the test then parses the same document with SvgParser. It draws the layer with drawSvg onto a full zeroed image at the matching scale and turn, codes it with compressZlgData in grey, and requires the converter's layer data to equal that code exactly. The old whole-image path becomes the reference the new one must match.